The Gemini adapter source does not match the project's formatter output. Some switch cases are stacked several to a line, some short expressions are wrapped across lines that would fit on one, and other files show the same drift. Reformat the file so the formatter produces no changes on it. Behaviour must stay exactly the same. The point is to keep formatting checks clean and to keep later diffs free of whitespace noise.

In this adapter, `keepInPathSegment` packs several case labels onto one line for the characters it keeps as-is: '-', '_', '.', '~', '$', '&', '+', ':', '=', '@'. The formatter puts each label on its own line. In `NormalizeError`, the `llm::APIError` designated initializer for Message, Type and Code is split across three aligned lines. The formatter wants it broken right after the opening brace, with all three fields on one continuation line. In `TransformResponse`, the `Error::Wrap` call for an out-of-range candidate index is wrapped, but it fits within the line limit, so it belongs on a single line. The same kind of drift appears in the struct comment alignment, the `StaticBinding` lambdas and the simdjson error switch in other files, so I'm treating this as one formatter pass across the project.

I take the formatter's output as it is and don't hand-tune it, because the goal is for the formatter to be a no-op afterwards. Every edit here is whitespace or a line break. There are no token changes: the same case labels, the same initializer values including the "gemini_error" fallback when `e.Status` is empty, and the same int32 bounds check on `c.Index`. No new test is needed. The existing adapter tests should pass unchanged, and running the formatter in check mode should report nothing for this file.